Layers that use "Blend If" blending ranges render as if those settings were absent. The reader skips the blending-ranges block of each layer record, so any layer that hides dark or light areas, of its own colour or of the colour beneath it, comes out fully opaque. Composites of RGB and greyscale documents should honour these ranges, including the split-slider ramps, so that they match what the authoring application shows.

Right now readLayerRecord reads the length of the blending-ranges block and skips that many bytes, so nothing from it reaches LayerRecord. The layer model has no place to keep the data. I'll add a per-slider-pair struct with blackLow, blackHigh, whiteLow and whiteHigh, defaulting to 0, 0, 255, 255, and a container holding an "own" and a "below" range for the grey composite and for the first three channels. Its active() check lets the compositor skip the work when every range is full, and that is the common case. Parsing goes through a sub-reader for the block, so a block that is short or unusually long can't push the name read out of position. Pairs are read only while 8 bytes remain, and anything missing keeps its defaults.

In drawImage I'll fold the weight into the coverage row next to the mask, before dissolve. That gives the product of the grey weight and the per-channel weights, taken on the source and backdrop pixels, with a linear ramp between each split. Only colour modes 3 and 1 are handled. Tests should cover a full range (no change), a hard cutoff, a split ramp's midpoint, a backdrop-based range, and a truncated block.